The calculation run reads a fixed set of message texts by number: warnings, point messages and the names of the fan characteristics. Nothing checks that every supported language actually supplies these texts. A missing entry, a lost "%1" placeholder, a warning without a trailing newline, or two characteristic names that translate to the same string would only show up at run time. I want a test that checks all of this for each of the four languages.

The run looks up its texts through GetText by number. The ones that matter include 62186–62187, a range from 63014 to 63033, another from 63051 to 63061, and a few single numbers such as 63084–63088, 63102 and 63107–63109. Some of them carry a "%1" argument that gets filled in: 63018–63021, 63033 and 63058. The warnings are appended one after another into a point's message, so each must end with '\n' or the next one runs onto the same line. The characteristic names 63059–63061 and 63102 are also probably compared as strings somewhere to pick the curve, so two equal translations would silently select the wrong one.

Checking this by hand per language doesn't scale, so I'll add one test that loops over languages 0 to 3 with test::UseLanguage. For each language it asserts that every number gives non-empty text, that the argument texts contain "%1", and that the warning texts end in '\n'. I check the last character only after the non-empty assertions; back() on an empty string is undefined, so a missing text can also fail there. A std::set of the four names must have size 4. At the end I reset to language 2, which is probably the default the other tests expect. The test needs <set>.

I put it in its own tarvik anonymous namespace block after the trim attenuation tests so it stays separate. Failure messages of the per-text checks name both the language and the text number, so a broken translation is easy to find.